The live telemetry panel can't yet show state the usual way. An unlit LED is always drawn as a darkened version of its own lit colour, and an edit's text colour can't be set from code. We need both colours settable so that live-status indicators and readouts can show inactive, active and waiting states clearly.

Right now TLed::paintEvent fills the circle with the control's colour when lit_ is set, and with on.darker(300) otherwise. The off appearance is therefore tied to whatever the lit colour is, and no caller can choose it. TEdit has ApplyColor for the background through PaintBase, but nothing for the text colour. The live-mode work in the main form needs both. SetLiveControls("INACTIVE") is about to run from FormShow, and it will probably want to grey out LEDs and recolour readout text. TEdit needs a Font.Color-style property and TLed an off-colour property, both with getters, and the form code can then drive them.

For TEdit I keep fontColor_ with a clBlack default and apply it through the palette's QPalette::Text role. That leaves the existing ApplyColor background path alone. For TLed I store offColor_, default clSilver, call update() in the setter, and paint with ToQColor(offColor_) when the LED is not lit. The off look changes for existing LEDs from a darkened lit colour to silver, so I should check the current layouts still read well. A test should confirm the unlit fill follows SetOffColor, the lit fill still follows Color(), and edit text takes the palette colour.